Tests that start the control app more than once, including a refused second start, must not have the later instance take over the global app role. Tests also need typed access to the start dialog so they can check its title and close it.

Right now the CKVL_ControlApp constructor always assigns s_instance = this. When a test builds a second app object, for example one whose start is refused, that object becomes the global instance and takes the role from the first one. Code that later goes through the instance would then talk to the wrong object. I'll make the constructor assign s_instance only when it is still unset, so the first object keeps the role. The destructor probably clears s_instance only when it points to itself, and I still need to check that before relying on it.

StartDialog() is currently defined inline in the header. I'll declare it there and define it out of line next to StartWindow(), where it still returns m_startDlg as a CKVL_VER2_ControlDlg pointer. The new demo-mode tests use it to check that the title ends with "[Demo bus]" when demo mode is on and has no "Demo" without it, and to close the dialog before checking that the stored Port and Speed lines are unchanged.